The test helper program can start in the main window, but it has no way to start a game and then wait with focus in the command box. Tests of idle in-game behaviour, such as a session ending mid-game, need that state. Also, "ready" is sometimes printed before the window has fully settled, so tests that act on it can race.

The helper runs a named script and, for the staying scripts, calls sayReady, which waits for the shown window to be exposed and then prints the winIds. The "main" script only shows theForm1. No script leaves a game running with the command box focused and then stays, so I am adding an "idle" script. It calls mnuNewGame_Click, then puts focus on Text1 explicitly rather than trusting whatever New Game leaves focused, and then reports ready on theForm1. I also add a line for it to the script list at the top of the file.

Waiting for exposure alone is probably too early. The application's window icon is set after the main window's first frame, so sayReady should also wait until QApplication::windowIcon() is non-null, with a 10000 ms cap so it cannot hang. A test should check that "idle" reaches ready with a game in progress, and that it survives the session manager ending the session. The session driver needs its libICE IO error handler made a no-op, so that it does not exit when the client quits.